The rule for which inline kinds count as emphasis (emphasis, strong, strikethrough, highlight) is written out separately in several places in the inline parser and the tree builder. They can drift apart when a kind is added. We want one shared definition that every caller uses, with no change in behaviour.

Today the four-way kind check appears at least three times. `inlineParser` has a private static `isEmphasisKind`. `holdPlainText` spells the comparison out inline. The tree-building code has its own `isEmphasisLike`, which `markedText` and `buildChildren` use. All of them compare against `KindEmphasis`, `KindStrong`, `KindStrikethrough` and `KindHighlight`, so they agree now. If one is updated and another is forgotten, though, deep-nesting fallback and plain-text folding would classify nodes differently.

I'll put a single inline `isEmphasisKind(Kind)` in the shared header, beside `holdPlainText`, whose comment already names these kinds. It takes a `Kind` rather than a node, which fits the existing class helper and every caller. Then I'll delete the private member and the file-local `isEmphasisLike`. Callers that had a node now pass `n->Kind`. In `buildChildren` I'll pull the content test into a named local so the depth condition reads more easily. The logic stays the same: a node is content if it has a child, or is emphasis that holds text. Other uses of the old class member inside `inlineParser` should still resolve to the free function, but I need to check they compile. Existing tests should pass unchanged. Worth pinning: over-deep emphasis is still flattened into marked text, and single-text emphasis still keeps its literal.